Variables that hold a database connection description are called `spec` across the codebase, including the test fixtures. The name is vague and also reads like other kinds of "spec" in the tests. They should be named for what they are, with behaviour unchanged, so the code is easier to read.

In this test helper, `freshDatabaseFile` builds a template database once, inside a static lambda. It fills a `db::ConnectionSpec` named `spec` with the template path, calls `db::openMainDatabase(maker, spec, true)` and closes. `DbTest::SetUp` then takes a fresh database file, puts it in another `spec` and calls `db.open(spec)`. Nothing is wrong functionally. The trouble is that `spec` says nothing about what the object describes. I'll rename these locals to `connection`, which matches the type and how it is used. I'm keeping the `ConnectionSpec` type name, because it is used in many places and a type rename would be far wider than a naming cleanup needs.

For consistency, the same rename has to go through the `openMainDatabase` declaration and definition, the startup code, the benchmark program, the other tool's `main`, and the schema and connection tests. No logic, arguments or flags change, so no new test is needed. Building and running the existing test suite, the startup-time measurement and the upgrade test is enough to confirm that nothing else changes.